The fake telemetry server used in tests answers every POST at once, so there is no way to test how the client behaves when the service is slow, for example requests still in flight, timeouts, or shutdown while an upload is pending. Tests need to be able to make the fake service wait a chosen time before it answers. That wait must be cleared on reset, so one test's setting cannot leak into the next.

Right now the POST handler in FakeTelemetryService takes m_mutex, records the request path, body and Content-Type into m_requests, and picks the status from m_statuses (defaulting to 200), all in one critical section, with no way to delay the answer. I want a configurable response delay. The obvious place to sleep is inside that handler, but sleeping while holding m_mutex would block the test thread whenever it reads the recorded requests or queues statuses. The test would then be unable to see that a request has arrived while the answer is still pending, which is exactly what slow-server tests need to check. So I split the handler. It records the request under the lock, releases it, sleeps, and then takes the lock again to pop the status and answer.

The delay is kept in a std::atomic<int> in milliseconds. The handler can then read it without the mutex, and the setter, which takes std::chrono::milliseconds, needs no lock either. Reset sets the delay back to zero next to clearing requests and statuses. One edge case: the status is now chosen after the sleep, so statuses queued during the wait apply to that request. That seems acceptable. Tests should check that a request shows up in the recorded list before its answer arrives, and that after a reset the answers come back with no delay.